Several tests and a benchmark each build the same single-sample SoundFont bank by hand: one looped sample, one instrument zone that loops it, and preset 0:0 pointing at that instrument. The copies drift slightly from one another. I want one shared way to get that bank, so each caller only states what makes it different.

Today each caller builds its own `sf2::Bank`. It pushes the result of `looped_sample`, makes a `Zone` with `link = 0` and `SAMPLE_MODES` set to 1, wraps it in an instrument, then adds a preset 0:0 whose one zone links to instrument 0. The copies differ. The offline-render square bank never sets `SAMPLE_MODES`, so it does not loop. The sine bank names its instrument and preset "Sine" while its sample is "A440". I'll add a builder beside `looped_sample` that takes the `Sample` by value and moves it in. It names the instrument and preset after the sample and always sets the loop mode. Callers then tweak `instruments[0].zones[0]`, as the sine bank does with `RELEASE_VOL_ENV`, or they append presets.

Two edge effects need a look. The square bank now loops, which probably still satisfies its "sounds different" assertion. The sine bank's instrument and preset become "A440", which probably matters only if something checks those names. Each migrated test still has to pass unchanged. That shows the shared bank still plays as each test expects.